The documentation for direction creation is muddled: the declaration sits inside the extruded-element comment and says the same thing twice. The axis checks behind it are also repetitive. I want one clear statement of the behaviour and matching code, with exact +X/+Y/+Z still reusing the shared entities.

Today createDirection compares each component of the Vector with == against 1.0 or 0.0, three times over, to decide whether to return shared.directionX, directionY or directionZ. Otherwise it falls back to f.direction(d). The header declares it in the middle of the comment about what an extruded element is made of. That comment carries two overlapping sentences describing the same rule, which reads like an unfinished edit. I am moving the declaration above that comment with a single description. The element comment then only says that normalised directions become entities through createDirection. In the source, I collapse the three comparisons into an isUnit(d, x, y, z) helper.

I am deliberately not introducing a tolerance, even though a near-axis match might look tempting. The documented contract is "exactly equal", and member builders normalise their own copies first. So isUnit needs a look to confirm it compares exactly. It must also keep the current treatment of -0.0, which == counts as equal to 0.0. A test should check four things: exact axes return the shared objects, -0.0 components still do, negative axes produce new directions, and a value just off 1.0 produces a new IfcDirection.